Every check that keeps a session log repeats the same frame by hand. That covers the trace-case checks, verify, the LTS checks, threads and vorlan: open the output directory and log, run the body, maybe apply the .xfail marker, write the log. The copies drift, and a new check can easily forget a step. I want one shared frame that all these checks use, with verdicts and logs left unchanged.

Right now check_trace_cases calls open_check and returns its error if the directory can't be made. It then builds the kestrin invocation, runs every case into a Tally and turns that into a verdict with tally_result. It applies apply_xfail_marker only when kind.applies_marker is set, and finishes with close_check. Verify and the LTS checks repeat this with the marker always on, and threads and vorlan repeat it with no marker. So open_check and close_check are exported only so that every caller can rebuild the same sequence. I'll add logged_check to the check-run unit. It takes the out root, category, model, a bool for the marker and a std::function body given the CheckLog. open_check and close_check then become internal to that unit.

In this file I'll move the invocation-and-tally part into a cases_result helper, and check_trace_cases passes kind.applies_marker through. The empty-cases skip stays before the frame, so no directory or log is made for a model with no cases. That matches today's order. A bool flag is simpler than having callers wrap the marker themselves, because the marker has to be applied before the log is written so the log records the final status. Tests should pin three things. A failed output dir still gives the "output dir: {}" result with no body run and no log. The marker is applied only where it was before. The written log carries the post-marker status.